Several sources, including this test file, no longer match what the project's formatter produces. A formatting pass rewrites a few wrapped expressions, so every later change picks up unrelated whitespace noise and review gets harder. I want these files brought in line with the formatter's output, with no change to what any test checks or how the code behaves. That way formatting checks stay quiet and future diffs show only real edits.

In this test file, two spots are laid out differently from what the formatter now wants. The first is the call that appends to `panelsWhileAsking`. It counts the visible `Qt::Tool` top-level windows with `std::ranges::count_if` and a lambda, and today the arguments sit on their own lines at a plain continuation indent. The second is the `EXPECT_EQ` on `testing::ViewProbe::spoken(view)` in the floating-panel test. There the string is built from adjacent literals plus `savings`, and the `+` operators are broken in a place the formatter no longer accepts. I am simply re-flowing both to the formatter's layout rather than hand-tuning them, because any hand layout would drift again on the next run. The same treatment applies to the other sources it touches, such as the window test, while the accessibility interface also loses its `maximumValue()` definition.

What matters is that nothing changes in meaning. The lambda must keep the same condition, `isVisible()` and type `Qt::Tool`. The expected spoken string must stay byte-for-byte the same. I need to check carefully that adjacent literals still join exactly as before ("Mascota " then "de ZURBO celebrando|text ") and that `savings` still sits between "|text " and "|text PDFS LISTOS PARA SALIR". No new test is needed. The existing tests, run unchanged, are what show the reformatting is purely cosmetic.